The design entry points the main window uses have moved to a new header, and the test-pick handler now has a new name. The main-window test still includes the old header and calls the old function, so it must follow the move and keep checking the same behaviour.

The test includes "design/DesignEntryPoints.h" and, once G.Busy is cleared back to FalseFlag, calls PickTestProcedure(0). It then expects G.CurSession to go from 0 to 1, because a pick with no session open first opens a Calculation. The main window's own PickTest and PickDistribution now forward to mnuTest_Click and mnuPar_Click, which are declared in "design/DIMINIT.h". So the test should include that header and call mnuTest_Click(0). I don't call the window's PickTest wrapper, because it sits in an anonymous namespace and the test cannot reach it. Calling the handler the wrapper forwards to keeps the test on the same path.

The busy part of the test does not change. While G.Busy is set, the splash still goes and no session opens. Only the call after Busy is cleared gets the new name, and the message "a pick without a session opens a Calculation first" stays. The test should still pin down the jump from session 0 to 1. Other tests or sources that include the old header probably need the same update, and that still needs a look.